Reading and writing sync packages are out of step. The reader accepts archives sized to the largest zip entry and inflates whatever size an entry claims, not what a package's records can actually hold. The writer can save a package the reader will later refuse, such as one with an over-long record, replacing a good file. A package with no lines leaves the first spoken line pointing at index 0 of an empty table. I want reading bounded by what a package can hold, the writer to refuse what the reader would refuse, empty packages to load as clean empty transcripts, and the fuzz target able to drive archive reading from bytes in memory.

Today readSyncPackage reads the file with a cap of kMaxPackageFileSize, which is kMaxZipEntrySize plus 64 MB. It then calls readFirstZipEntry with only the password, so inflation is bounded by the generic zip limit and not by kMaxSyncRecordsSize. The records parser has its own limits. Two of them are the total size and a maximum record length, which the test message "Record 1 is longer than 1 MB" refers to. But nothing earlier uses those limits. An entry can claim more than any transcript could produce and still be inflated before the parser refuses it.

The fix on the read side is to give readFirstZipEntry a limit of kMaxSyncRecordsSize, so an entry that claims more is refused before it is inflated. I also want to tighten kMaxPackageFileSize to kMaxSyncRecordsSize plus 16 MB. That still covers a stored entry, the headers and a comment of up to 64 KB. I need to check that readFirstZipEntry takes a cap and refuses on the claimed size in both the local and the central header, because the test overwrites both. I want a separate bytes entry point, readSyncPackageBytes, so the fuzz target can exercise inflation as well as parsing. It refuses input over kMaxPackageFileSize itself, since no file read does that for it. The file-backed path and the bytes path should share the unzip-then-load step, which I'll split into readArchive. The failWith lambda becomes a free function, failedRead, so both paths log the error, empty the working set and attach the package path in the same way.

On the write side, writeTranscriptPackage and writeSyncPackage both call makeEncryptedZip directly, with duplicated error-to-path handling. Neither checks the records against what the reader accepts. I want one helper, packageArchive, that first runs the reader's readability check on the records text, then zips, and tags any error with the path. The readability check is checkSyncRecordsReadable, which needs to exist alongside the parser and apply the same limits the parser does. If the check fails, writeSyncPackage returns before writeFileAtomically, so the existing file stays intact. In writeTranscriptPackage the check now also runs before the file lock is taken. An alternative would be to read back the archive after writing, but that costs a full round trip and still replaces the old file first.

For empty packages, loadSyncRecords sets firstSpokenLine to 0 at some earlier point. When the table has no lines that index points past it, so I reset it to -1 when lineCount() is 0. This case covers an empty transcript written by writeTranscriptPackage. It probably also covers a zip whose first entry isn't records at all, since a PNG header apparently parses to no lines rather than failing. I should confirm that firstSpokenWord already ends up at -1 in both cases, because the test asserts it.

Edge cases: a records text exactly at kMaxSyncRecordsSize must still be accepted, since the test uses kMaxSyncRecordsSize + 1 as the claim. The bytes entry point copies into a std::string so readArchive can clear it after unzipping, as the file path already does with the read buffer.

Tests should pin down several things. Empty and non-records packages read successfully with no lines and first spoken line and word at -1. A package whose headers claim kMaxSyncRecordsSize + 1 is refused with a message containing "more than a package may hold" and the limit. A record longer than kMaxSyncRecordLength bytes is refused on read. Writing a line of kMaxSyncRecordLength bytes fails with "longer than 1 MB" and the previous good package still reads. In every refused read the working set is left empty.